A wait on the PulseAudio connection with a deadline can hang instead of timing out. When the deadline timer fires, the waiting thread sometimes still reads the clock as slightly before the deadline and goes back to sleep, and nothing wakes it again. A deadline wait must always return once its deadline has passed, so callers never block indefinitely on an unresponsive server.

Right now `waitLocked` arms a single `pa_context_rttime_new` timer at the deadline, and its callback, `wakeWaiter`, only calls `signal()`. The waiter then decides whether time is up by comparing `pa_rtclock_now()` against `deadline`. The timer is created once and never re-armed, since `timer` stays non-null. So if the mainloop dispatches the time event while `pa_rtclock_now()` still reads a hair under `deadline`, through rounding or a slight mismatch between clocks, the loop goes back into `pa_threaded_mainloop_wait` with no timer left to wake it. Unless some unrelated event arrives, the wait never returns.

I don't want to trust the clock comparison alone, and re-arming a timer on every pass would be clumsy. So I'll let the timer itself record that the deadline was reached. The callback will get a small per-wait struct on the stack of `waitLocked`, holding the connection and a `passed` flag. It sets the flag and signals. The loop exits when the flag is set, and it keeps the clock check for deadlines already in the past before any timer exists. Because the struct lives on the stack, the timer must be freed before `waitLocked` returns. I still need to check that the cleanup after the loop does this on every path. A test should make `done` never succeed and assert that the wait returns false soon after the deadline.